The decoder library is loaded from its file in the app data folder. That file is shared with other instances of the program, and other processes can change it between the moment it is checked and the moment it is loaded. The copy that actually gets loaded should match the carried bytes and be a copy no other process can alter. It should be prepared once per process, not once for every file decoded.

Today decode_sii_file_with_library calls open_carried_library, which writes the carried bytes to the folder when needed and returns a checked descriptor. It then loads from that descriptor rather than by name, because another instance may replace the file. The descriptor still refers to a file in a shared folder, though, so its contents can change under us. I want the loaded code to come from a sealed in-memory file holding the carried bytes. I will keep open_carried_library so the folder's file stays equal to the carried bytes, but I will only check whether it succeeds.

I am adding sealed_library_copy. It takes the carried span and returns a raw fd from sealed_memory_file, named sii_library_file_name. A static vector of copies, keyed by the span's data pointer and size and guarded by a mutex, keeps one sealed file per carried library for the life of the process. Repeated decodes therefore reuse it, and the descriptor stays open after each library unload. If sealing fails, the function returns nullopt and the caller reports no_text. Tests should check that two calls with the same span return the same fd, and that the fd's contents equal the carried bytes.